Today a caller can ignore whether a booking database opened (the status from ÖppnaDatabas), whether a fetch found a post (HämtaPost), or whether a time clashes (Krockar), and nothing complains. Tests and callers carry on against a database that never opened and then fail later and confusingly. The compiler should flag every call that drops one of these results.

Right now Krockar returns a bool, HämtaPost returns an optional DBPost, and ÖppnaDatabas returns a qint32 status. All three can be called as plain statements, and the result is silently thrown away. For ÖppnaDatabas that is the worst case. A test that opens its own database and ignores the code goes on to run queries against nothing, and the failure shows up far from its cause. I mark these three declarations [[nodiscard]]. Then the compiler warns at every call that drops the value. I would rather do that than add runtime checks inside DBFunk, because the caller is the one who knows what to do when the open fails.

This means every caller that now drops the value has to use it. For the tests I add a shared helper, OpenTestDatabase, which checks that ÖppnaDatabas returns 1. If it does not, it calls qFatal with the path and SenasteFel(). Other callers of the three functions still need a look, so that no new warnings are left behind. A test should probably show that a path that cannot be opened stops the test program with that message.